Text in a fixed-size report box that doesn't fit is drawn running past its cell, over neighbouring text and rules. It should be shrunk or cut to fit instead. When it is cut, the cut must never split a character: no half surrogate pair and no combining mark separated from its base letter.

The element layout code is gaining fitting for labels and memos with efFixedBox. A label that is too wide for its room is sent through FitLine and reshaped with ShapeLine. Cutting a line means choosing offsets into a QString. Cutting at arbitrary UTF-16 indices would tear surrogate pairs or drop accents, and the fitting code needs a list of legal cut points. The layout file already includes QTextBoundaryFinder, and that include is moving out. I'd rather put one helper, GraphemeBounds, next to ShapeLine in the shaping file and declare it in its header, so every fitting path uses the same definition.

The helper starts with 0 and collects each boundary from toNextBoundary while the result is positive. That stops on -1 at the end, and it stays correct for empty text, which returns just {0}. It then appends text.size() if the last bound isn't already there. Tests should check that an emoji, a decomposed "é" and empty text give bounds that always include both ends and never fall inside a cluster.